Pictures are expensive to get out of libmpv: converting them to the output format costs noticeably, and nothing measures how long a picture takes from leaving libmpv to reaching the frame callback. Make conversion cheaper without visible loss at these picture sizes, and expose that delay so tests can check it.

Right now MpvChannel::start sets only a few options before mpv_initialize, such as ytdl off and audio off for silent channels. Software scaling is therefore left at libmpv's defaults, which can go through zimg. zimg's dithering and lanczos cost about twice the decoding and show no visible gain at our sizes. I will turn zimg off with sws-allow-zimg=no, choose bicubic as sws-scaler and set sws-fast=yes, all before initialization. That keeps libswscale on its fast path. Changing the render format would be a bigger edit and would affect consumers of the picture buffers.

To measure the result, render() records a steady-clock renderedAt_ right after mpv_render_context_render succeeds and before buffers.publish(). The header exposes it as renderedAt(). The Player copies it into a new FrameInfo field, renderedAtNs, at offset 0, which is taken from reserved0. The static_asserts on time at 44, imageSize at 48 and picture0 at 56 keep the 32-bit layout. The harness works out latencyNs for code 6. A test should check that this latency is non-negative and bounded. It should also check that the FrameInfo offsets stay unchanged.